RADCLP takes a long run of raw parameters: two dimensions, an output limit, and four pointers carved by hand out of one scratch array at offsets the caller works out. Callers such as the mask-stage benchmark repeat that error-prone arithmetic. I want RADCLP callable with a single owned clipping workspace, the way RADREM and RADMSK already take their window workspace.

Today the benchmark allocates a vector of 256000 int32 words and sets MAXOUT to (256000 - 5*MC)/2. It then passes RADCLP the dimensions MC and MC, plus MAXOUT and pointers at words, words+MC, words+3*MC and words+5*MC. So the callee's buffer sizes (MC, 2*MC, 2*MC, the rest) exist only as offset arithmetic at the call site, and any change to them breaks every caller without warning. RADREM and RADMSK already take a MaskWindowWork object built from MC and NWIN. I will follow that pattern. A clipping-work type built from the two dimensions and the output limit will own its buffers and lay out the sub-arrays itself. RADCLP then takes minc, file, NWIN and that object.

The capacity has to stay the same, so the benchmark passes (256000 - 5*MC)/2 as the limit and gets the same MAXOUT as before. Every other RADCLP caller still needs a look and an update to the new signature. The work object goes outside the timing loop, like window, so allocation is not timed. A test should check that the clipped output in the mask file matches the old pointer-based call for the same input.